The JPEG codec reads a file's header in two places, and each does it by hand. The picture decoder and the check for whether a JPEG can be embedded as it is both test the signature, set up libjpeg's error handling and a decompressor, and read the header, line for line the same. If that setup changes in one place and not the other, the two can disagree about what counts as a readable JPEG. I want the header reading in one place, used by both, with unchanged behaviour: the same refusals and messages when decoding, and the same answers from the upright check.

Today `decodeJpeg` and `codec::jpegStoresUprightAt` open with the same steps. Each rejects bytes shorter than 3 or not starting with 0xff 0xd8, declares a `JpegError`, calls `setUpError` on it, declares a `DecompressGuard` and a value-initialised `JpegHeader`, then calls `readJpegHeader` with the guard's info, the error, the bytes, `jpegWorkingMemory(bytes.size())`, the guard's `created` flag and the header. The decoder turns either failure into `codec::refuse("JPEG", codec::kDamagedData, …)`, using "no JPEG signature" or the error's message. The upright check just returns false. Two copies of this setup can drift, and the whole point of the upright check is to agree with the decoder about which files it would read as they are.

A helper that only hands back a `JpegHeader` is not enough. The decoder keeps using the same decompressor and the same error target after the header: `startJpegRows`, `readJpegRows` and `finishJpegRows` all take `&guard.info` and `&error`, and `refuseJpegData` reads the error and the header together. libjpeg jumps to the error target, and the guard owns the decompressor, so both must stay where they are for the whole decode. Returning them by value would be wrong. So I'll put the error, the guard and the header in one struct that the caller declares on its own stack and passes by reference. Inside the struct the error comes before the guard, the same order as the locals today, so the decompressor is still destroyed before its error target.

For the result, the decoder needs the reason and the upright check only needs pass or fail. A `std::optional<std::string>` that is empty on success covers both. The decoder passes the text to `codec::refuse` unchanged. The upright check tests only whether a reason came back. Nothing else is needed, since both callers already treat every header failure as one kind of damage.

I have to keep the order exactly as it is. The signature test runs before `setUpError`, and the "no JPEG signature" text must match word for word. The error's message is copied into a `std::string` before the struct's parts are used again. Everything after the header in `decodeJpeg` then reads `read.header`, `read.guard` and `read.error` in place of the old locals. That includes the size check, the reduction factor and the `denominator > 8` refusal, orientation and swapping, the CMYK conversion, band placement, and the in-place division of `dpiX` and `dpiY` by the factor. The header stays a mutable member, so that division still works. The upright check compares `read.header.orientation` with `kOrientationUpright` and the width and height with the requested ones, exactly as now. The new signature uses `std::optional` and `std::span`, so I'll include `<optional>` and `<span>` directly rather than count on them arriving through other headers.

This is a refactor, so the tests should pin down that nothing visible moves. Bytes too short, or without 0xff 0xd8, should still be refused by the decoder as damaged data with "no JPEG signature", and a truncated header after a valid signature should be refused with libjpeg's message. `jpegStoresUprightAt` should still return false for both of those, for a turned orientation, and for a width or height that differs from the one asked for. It should return true for an upright file of the given size.

Existing decoding cases should keep their results. That means reduced reads at a half, a quarter or an eighth, with their resolutions divided by the factor, turned photos placed band by band with swapped sizes and resolutions, and CMYK files. The SVG export test that embeds upright JPEGs as they are exercises the upright check end to end, and it should still pass.